Right now the processor does no audio work. Both the normal and the bypassed process callbacks only apply any pending reset, so audio passes through untouched and every control, meter and the scope does nothing. The full effect chain needs to run per block: optional 2× oversampling, a dry signal time-aligned with the wet one for the mix, auto-gain, DC filtering, the limiter, output gain, peak meters and scope. Bypassing must keep the dry path, latency and scope consistent with normal processing. The processor must also cope with hosts that send empty blocks, oversized blocks, mono buffers, or call it before a sample rate is known.

Today both `processBlock` and `processBlockBypassed` just call `applyPendingReset()` and return, so the buffer goes out as it came in. The processor already exposes the pieces the chain needs, such as `runChain`, `processMix`, `processAutoGain`, `processLimiter`, `processScope`, the smoothers, LFOs, oversampler and dry delay rings. I still want to check each of their contracts before relying on them. What is missing is the per-block work that ties them together and keeps shared state consistent.

The dry signal is the hard part. With oversampling on, the wet path is delayed by the oversampler's latency, so the dry copy for the mix has to be delayed by the same whole number of samples. I'll write every block into the L/R rings and read back at `latency` behind the write position. That path has to run in both the processed and bypassed callbacks, so switching between them carries on from the same write position with no jump. Bypass copies the aligned dry signal out instead of the raw input, so the latency reported to the host still holds. The same copy-dry route covers the in-plugin `bypass` switch and a mix of 0. In that case I only touch the channels the buffer really has, and a mono buffer gets no second channel cleared.

Oversampling changes the processing rate. So every rate-dependent engine, filter, smoother ramp and LFO depth has to be re-prepared when the switch flips, or when a block longer than the prepared one arrives. That means allocating on the audio thread. I accept it because it happens only on those two events. The alternative is to prepare for both rates up front in `prepareToPlay`, but that doubles the state and still needs a swap mid-stream. The mix smoother is the exception. It runs after down-sampling, so its ramp uses the host rate. Latency is reported to the host at the same point.

There are several edge cases. A host may send more samples than it prepared for. I'll split such a block into pieces no larger than `dryBuffer`, each referring to the host's memory, so nothing is allocated. An empty block, with zero samples or zero channels, should still pick up parameter targets but leave the followers, gains, meters, transport and LFOs alone, because it carries no time. A transport stop resets the crusher state, the random generators and all filters, so playback restarts from silence. The Grind LFO value must be read before `updateLfosForBlock` advances it. If the processor isn't prepared (`dryDelayLength <= 0`) or the rate is 0, I return early, since a zero rate would give infinite LFO increments.

Elsewhere, `prepareToPlay` should call `setRateAndBufferSizeDetails` itself, because a caller that only prepares would otherwise leave `getSampleRate()` at 0 and the new guard would silence everything. The benchmark sets the rate explicitly before preparing. DC filtering runs only when something in the chain can add offset: grind above 0, saturation drive above 0, or an active wavefolder with fold above 0. Auto-gain engagement ramps in over 0.5 s, and a switched-off gain drifts back to unity with a 10 ms time constant.

Tests should pin down several things. With oversampling on, the reported latency should match the dry alignment, so a fully dry mix gives the input delayed by exactly that amount. Toggling bypass mid-stream should produce no discontinuity in the dry output. An oversized block should give the same result as the same audio fed in prepared-size pieces. A zero-sample block should not move meters or followers. A mono buffer should not be written past channel 0 on the bypass path. An unprepared processor, or one at rate 0, should return without crashing.